A MIDI alarm tune that parses as valid MIDI but has no notes in it should fall back to the built-in sound, as an empty MIDI file already does. Otherwise the alarm goes off silently. The end-to-end alarm test needs to cover this case. Its comment about the cache is also out of date now that MIDI tunes are synthesised as they play.

The test already writes an empty "pusty.mid" and expects it to fall back to the built-in sound. That only covers a file the MIDI loader rejects outright. A well-formed file with a header and a track but zero notes is a different case. It may load fine and then yield nothing. The player now reads a midi::Tune through a device that marks itself ended once render returns no frames. So such a tune could open the sink and end at once, or loop on nothing, instead of being reported unplayable. I still need to check whether the player's loading turns a tuneless file into a fallback. Either way, the test should pin it down.

I'll write "bez nut.mid" with makeMidiMelody(0), next to the other fixtures. Then I'll add a row "MIDI without notes falls back" with the same shape as the empty-MIDI row: the file is not deleted and fallback is expected. The name contains a space, which also checks path handling. The cache comment said MIDI renderings go to the test's own cache. That no longer describes anything, because tunes are synthesised on the fly. The player still cleans old renderings from the user's cache, so XDG_CACHE_HOME must keep pointing at a temporary directory. I'll reword the comment to give that reason and keep the redirect as it is.